One teacher action, such as entering a score, often leads to several saves into the local gradebook file. Each save commits on its own, so if the program is killed or the disk fills partway through, the file keeps half of the action. The whole action should be written or none of it. When a save fails, every object saved during that action should get back the ID and state it had before. The teacher should see a plain Dutch message, and SQLite's own text should go to the log. Opening a file should also restore the gradebook's name and school year.

Right now `TLocalStore::Save` wraps its work in a `TLocalTransaction` and commits before it returns. On any `Exception` it puts back the OIDs of the objects in that one save and throws an `ELocalStore` that joins the file name and the raw message. That is atomic per save, but a teacher's single action can call Save more than once, for different kinds or roots. A kill between two commits leaves the file inconsistent. Rollback has the same problem: it only covers the current save's work list, while objects saved a moment earlier in the same action are already committed and marked posClean.

My plan is to make the transaction belong to the action, not to the save. The first Save of an action runs `BEGIN IMMEDIATE` and sets `actionOpen_`. Later saves write into the same transaction. `CommitAction` runs COMMIT and then checkpoints so the journal is emptied. The running program sets `SetLocalCommitsAtIdle(true)` and calls `CommitLocalAction` when the event loop goes idle. When that flag is off, which is probably the case in tests and tools, Save commits at the end as it does today. I also considered nesting `TLocalTransaction` or using savepoints. Neither gives one atomic commit across saves without a bracket around the action, so one explicit bracket is the simpler choice.

Rolling back a whole action means I have to know what every saved object looked like before the action started. I keep `saved_`, a map from object to its state and OID before the action. Because it uses `emplace`, an object saved twice keeps its first entry, which is what rollback needs. The current value of a point is marked clean as part of saving the point, so it is remembered too. Objects can be freed while an action is open. The store therefore becomes a private `TtiObserver` of each remembered object and drops it on `noFree`. `forgetAll` detaches the observer after a commit or rollback. `rollbackAction` resets statements, rolls back if the database is still in a transaction, restores the states and is noexcept, because it runs inside catch blocks. A failing save restores its own OIDs first, because new IDs were already assigned, then rolls back the whole action. A failing commit also rolls back and throws a `SaveFailure`.

Open statements can probably get in the way of COMMIT or leave a read lock held. So I reset statements before COMMIT, at the end of each save, and right after reading `max(NextID)`. The schema helper's `HasTable` gets the same reset. The destructor commits whatever is still open, so that a normal close keeps the teacher's work. It swallows errors there, because it cannot throw.

Error messages should be readable. `SaveFailure` builds "Bewaren in notiloje … mislukt." followed by the cause's message, logs it with SQLite's details at `lsError`, and returns an `ELocalStore` that carries the details. This relies on `ELocalStore` getting a details field and on the database layer turning SQLite codes into Dutch messages. I now catch `ELocalStore` specifically, and anything else goes through rollback and is rethrown unchanged. Separately, `ReadNotiloRow` should also read Naam and Schooljaar, skipping NULLs, so a reopened file shows its name and year.

Tests should cover these cases:
- Two saves in one action, then a forced failure in the second: the first save's objects get their old states and OIDs back, and nothing reaches the file.
- With commits-at-idle on, data is only durable after `CommitLocalAction`.
- With it off, every save commits on its own.
- Freeing a saved object before a rollback does not crash.
- Destroying the store with an open action commits it.
- Name and year round-trip through the file.